Date entry is inconsistent about when and how typed text is used. A day above 31, such as 45 typed in April, silently becomes the month's last day, and "1.4" is not refused. Escape in a box always commits, so a Cancel still shows a refusal for typing the user meant to throw away. A shortcut in one window can raise another window's refusal. Typing that survives a trip to another program may not be committed before the window's Enter clicks OK. Wanted: days that fit no month are refused with the day message. Ways out that save nothing drop the typing silently. Each window commits only its own typing. A click inside the box being typed in commits nothing.

Today the date boxes treat Enter and Escape alike. The key handler in `DateBoxes::addPart` commits on Return, Enter or Escape, and a refusal swallows the key. So Escape can never mean "cancel". If the window's Cancel is bound to Escape, the user first gets "月は1から12までです" for a 13 they were abandoning. On the day side, the module comment says a day past the month's end becomes the last day. That is why the current test expects "45" typed on 10 April to give 30 April.

The rule I want is narrower. A typed day of 1 to 31 moves the day at once within the month, and 29 to 31 past the end clamp to the last day. Anything that is no day of any month moves nothing and is refused on commit with "日は1から31までです". That covers empty, 0, negatives, above 31, and numbers that are not whole. "45" is typed key by key, so the "4" moves to the 4th on the way. Enter then refuses, and the date goes back to 10 April with " 10" in the box. "1.4" takes the same path. Both cases go into the spin-and-type table with the message.

For Escape, I stop the box from handling it and let the window decide. Where Escape is a way out that saves nothing, meaning a Cancel, the window should discard. Otherwise it should commit. So `DateBoxes` needs a `discard()` next to `commit()`. It releases the pending entry, and if typing is in progress it goes back to the date held before the typing, with no message. I'll factor the refusal's "move back and show" into a shared helper so both paths restore the date the same way. `holdPending` takes the discard callback alongside the commit one, so the window layer can choose between them. How Window maps its escape button, close box and mnemonics onto that choice still needs a look on that side. I'm also adding a `dateMoved` signal for watchers beside the owner.

The tests need a realistic window. I'll build a probe with the navigator, a line edit, a "印刷(&P)" button, OK as default and an optional escape Cancel. It records the moves, the date Print or OK saw when clicked, and the cancels. The first case I care about: the user types a month, switches to another program, and the focus moves to the line edit while away. Back in the window, the box must still hold the typing. Enter must commit before OK, so OK sees May, or sees nothing after a refused 13, which shows one message. Escape without a Cancel commits. Escape with a Cancel drops both "5" and "13" silently and counts one cancel.

Clicks are the next edge case. Placing the caret inside the box being typed in, by click or double-click, must not count as using the window. Otherwise typing "1" on the way to "12" would load January. After such clicks no move has happened, and a later "12" plus Enter gives exactly one move to December.

Shortcuts are the last. With typing "13" pending in one window, Alt+P in a second window must press its Print and show no message. Back in the first window, the same shortcut gives the month refusal, does not press Print, and restores " 4". A Cancel's mnemonic presses Cancel, drops "13" without a second message, and keeps 10 April. A mnemonic presses at once and clicks a moment later, so I'll check `isDown()` to see that it acted.